The exact convex hull that the fitting code builds from sub-pixel points has no direct test. The existing tests only reach it through fits and widened hulls. A hull that keeps an interior or collinear point, winds the wrong way at one corner, or drops a cloud point outside its sides could slip through unnoticed. It matters because the widened hull and the ellipse fit are built on it. I want a randomized test that checks the hull's basic properties over many clouds, including degenerate grid-like clouds where many points share a line.

Today convex_hull_polygon is exercised only indirectly, by tests such as the circle fit and the widened-hull test, which compare downstream results. Those would probably not notice a hull that carries a redundant collinear vertex or is off by a tiny sliver. So I want a property test over random clouds, seeded so it repeats. I'll use mt19937 with seed 7 and 300 trials of between 3 and 202 points, in a box about 40 by 25 pixels away from the origin. Every other trial snaps the points to a 4-pixel grid with a half-pixel offset in y, which yields many exact duplicates and long collinear runs. That is the case where a monotone-chain style hull most often goes wrong.

For each trial, I check four things:
- every hull vertex is a point of the cloud;
- every corner turns strictly the same way (a negative cross product, since that is the orientation the hull comes out in), which also rules out collinear vertices and duplicates;
- every cloud point lies inside or on each side, allowing up to 1e-9;
- adding points strictly inside leaves the hull unchanged.

If the hull has fewer than three vertices, I skip the trial, because the corner check means nothing there.

For the last check, I take points on a side, away from its ends, and pull them some fraction toward a centroid of three spread-out vertices, with the fraction between 0.001 and 0.999. That puts some of them very close to a side, where rounding could wrongly promote them to vertices. I then require exact equality of the new hull with the old one. This is stricter than geometric equivalence, and it also pins the starting vertex and the order.

Alongside this, hull_lines and hull_with_edge_pixels get reserve calls. They are small allocation tidy-ups and change no results.